Talmo's stored conversation history grows without limit, and its logs can only go to stderr as plain text. On a long-running server that means an ever-growing database and logs that are hard to keep, rotate, or feed to a log collector. Please make both configurable, through the config file or the environment like the other settings. Operators should be able to set how many days of history to keep (with the default keeping everything), choose text or JSON log lines, send logs to a file, and set the rotation size and how many rotated files to keep. Bad values should fail with clear messages.

Today the config loader knows a fixed list of setting names in kSettings, ending with HISTORY_LIMIT and MISFIRE_GRACE, and load() fills Config from the file or the environment through helpers such as integer_setting, duration_setting and text_setting. Nothing covers how long memory entries live, and the logging settings stop at TALMO_LOG_LEVEL. I need five new names: HISTORY_RETENTION_DAYS, TALMO_LOG_FORMAT, TALMO_LOG_FILE, TALMO_LOG_FILE_SIZE and TALMO_LOG_FILE_COUNT. They have to go into kSettings too, since that list probably decides which keys the loader accepts and reads from the environment.

Most of them fit the existing helpers. Retention is an integer from 0 to 36500, where 0 means keep everything, and the error text says so. The file count is an integer from 1 to 1000. The format is text, trimmed and lowercased so "JSON" works, and anything other than "text" or "json" fails with the value quoted. The log file path goes through expand_home with the environment, the same way other paths do, so a leading home marker works.

The size needs its own parser. A plain byte count is awkward to write, and a duration-style parser does not fit, so I am adding parse_size. It reads leading digits, capped at 13 so stoull cannot throw. It then trims and lowercases the unit and accepts nothing, b, k/kb/kib, m/mb/mib or g/gb/gib, all as powers of 1024. The result must fall between 1 KiB and 1 TiB. In a TOML file the value may be an integer or a string, so load() handles the raw node directly rather than going through a helper. A positive integer is turned into a string and parsed. A zero or negative integer gets no size, which produces the error. Any other node type is reported with type_phrase. I am assuming source.fail throws, because the code dereferences the optional right after the failure check. I should confirm that before relying on it.

Edge cases to keep in mind: "1023" is under the floor. "2000GB" is over the ceiling. A leading minus leaves zero digits, so "-5MB" is rejected. An empty string is rejected. Fourteen or more digits are rejected by the cap. Whitespace between number and unit, as in "3 MiB", is allowed. The header comment should list these forms, and Config needs the new fields with their defaults: retention 0, text format, empty file path (stderr), 10 MiB, 5 files.

Beyond this file, the server has to act on retention. When the days are above zero, the app starts a daily background task that deletes memory entries older than the limit, along with entries that have no time. That task needs the memory store and a clock, so the SQLite memory store should be given the clock too, and App::stop must stop the task. The log format, file, size and count also have to reach the logging setup. I still need to check where the logger is configured at startup.

Tests should check that the defaults load as described and that a file setting all five gives the expected values, including "JSON" and "2 MB". They should run parse_size over the accepted and rejected forms above. They should also check that the environment errors name the variable with the exact requirement text for a negative retention and for "xml" as the format, and that a boolean size in a file yields the "must be a number of bytes" message with its line number.